The view-showing tool can open the explorer, the editor and the browser views by name, but not the new save list, page links or page saver views. It should be able to render those too, so they can be checked on their own the same way the other views are.

Right now ShowView checks a fixed chain of names like "explorer" and "downloading" and hands each to its own show function. The tabbed browser views already live in another file behind ShowBrowserView, which is declared in namespace ks and returns -1 for a name it does not know. The save list, page links and page saver views come with their own source, so I follow the same pattern: I declare ShowSaverView next to ShowBrowserView and try it first in ShowView. Any non-negative result is returned as is, and -1 falls through to the existing chain. That keeps the saver names out of this file's long if-chain.

The ordering matters. Because the saver lookup runs first, a saver name that matches an existing one would shadow the older view, so its names need checking for clashes. A test should show that each saver view name gives its own view, and that an unknown name still reaches the old branches unchanged, "explorer" in particular.